The Windows process runner sets up SECURITY_ATTRIBUTES and STARTUPINFOW with positional aggregate initializers. These depend on field order and only partly spell out which field gets which value. Some compilers or strict warning settings likely flag them as missing field initializers. The struct setup should be explicit and warning-free, with behaviour unchanged.

In runProcess, the pipe attributes are built as {sizeof inherit, nullptr, TRUE}. That quietly relies on nLength, lpSecurityDescriptor and bInheritHandle coming in that order. The startup info is built as {sizeof startup}, which fills only the first member and leaves the rest to implicit zeroing. Both forms work, but a reader can't tell which field is being set. They are probably also what triggers missing-field-initializer warnings in a stricter build.

I'll value-initialize each struct with empty braces and then assign nLength, bInheritHandle and cb by name. Designated initializers would be tidier, but they need C++20, and I haven't confirmed the project builds with that. The security descriptor stays null through the zeroing, and bInheritHandle is set to TRUE by name, so the pipe handles are still inheritable exactly as before. The code that follows already assigns dwFlags and the std handles by name, so nothing else needs to change. A test only needs to confirm that the child's output still arrives through the pipe.